The walk's name lookups are moving to a padded form that reads a name a word at a time past its end. Every name the tree hands out must have enough readable bytes after it. The document's own name, "root", is a bare string literal with nothing guaranteed after it. That must be fixed so padded lookups on the document node stay within readable memory.

Today Build sets name_ to the literal "root". Names taken from the text sit inside the padded input buffer, so they already have at least xml_chars::kPadding bytes after them. The root's name is the exception: a string literal gives only its terminating NUL past the four letters. The walk will look up element names through FindPadded and compare attribute names through EqualsPadded, which may read up to kReadablePastName bytes past a name. On the root name that read would go beyond the literal.

I'll back the root's name with a file-level constexpr char array of 4 + kReadablePastName bytes holding "root", with the rest zero-filled. name_ becomes a four-character view into it, so its length and contents stay as before. I could instead copy "root" into the tree's padded buffer, but a static array is simpler and costs nothing per build. A static_assert that xml_chars::kPadding is at least kReadablePastName pins the matching promise for the names inside the text. The FindPadded tests cover the lookup side. A test that looks the root node up by its padded name would guard this case.